The test fixture can only post a mouse click from the window thread, so no test can model an operator clicking while the window thread is blocked in a serial exchange. We need a way to post such clicks from another thread, once the device has heard the request. Without it, the ordering of these clicks against the busy flag and timer 1 cannot be tested.

Today PostClick resolves the control with Dlg().GetDlgItem, works out the centre in local and global coordinates, and posts a press and a release QMouseEvent straight away. That only helps on the window thread. While Click is inside a blocking exchange, no code runs on that thread, so the test cannot post clicks in the middle of it. I want a second thread to post them as soon as the simulated device has received the request. postEvent itself is thread-safe. The trouble is everything else PostClick does: looking up the widget, mapToGlobal, and above all QMouseEvent's default pointing device. Qt builds that device on first use as a child of the application, which must happen on the window thread.

So I split the work. ClickPoster(id) does the lookup, the coordinates and QPointingDevice::primaryPointingDevice() on the calling thread, then returns a std::function that only builds and posts the two events with that device passed in explicitly. The returned function can then run on any thread, as often as needed. Making PostClick itself thread-safe would not work, because the lookup and device creation would still run on the wrong thread. The header comment changes with it, and PostClick's callers probably need a look. Tests should cover both cases: clicks posted during a blocking read are dropped until timer 1 clears busy, and clicks posted during a write each run after the message box before them.